Several source files are wrapped more narrowly than the project's formatter now expects. Running the formatter over them produces changes, which adds noise to every unrelated change. The code should match the formatter's output, with no change in behaviour.

In this file, two places are wrapped narrower than the current formatter settings allow. The IRCApp constructor's initializer list puts m_window_pos(-1, -1) on its own line. The BAlert call in AboutRequested breaks before the "OK" argument. Both fit the current limit once re-wrapped, so the formatter would rewrite them. Other files need the same treatment, and in some of them I am also adding explicit includes such as AppDefs.h and TextControl.h. I am not hand-tuning the layout or fencing these spots off from the formatter. I apply the formatter's own output, so later runs leave the files alone.

Nothing semantic may move. The initializers keep their order and values. The alert keeps its title, its message string as a single literal, the "OK" label, the null buttons, B_WIDTH_AS_USUAL and B_INFO_ALERT. The one thing to check is that the long message literal is not split or altered. Running the formatter in check mode should report no differences afterwards, and the build should still succeed.